The Q-learning agent's key builder formats doubles to two decimals with its own private helper. That helper copies what common::fixed_text produces: the to_chars call, the NaN/inf/-inf spellings, and a hand-picked buffer size. Two copies of the same formatting can drift apart, and the agent's key text must stay identical to fixed_text's. The shared number-text code should offer one allocation-free path that both use, so the agent's hot loop stays cheap and the formatting is defined in one place.

Right now the agent has a local write_two_decimals. It writes "NaN", "inf" or "-inf" for non-finite values and otherwise calls std::to_chars in fixed notation with 2 decimals. TwoDecimalMemo calls it on a cache miss, into a 320-byte stack buffer sized by a comment about the largest double. common::fixed_text does the same work differently: it uses non_finite_text, checks std::isfinite, and allocates a vector of decimals + 400. The agent's comment says it matches fixed_text, but nothing enforces that. I could call fixed_text from the memo instead, but it allocates a string and a vector on every miss, and the memo exists to avoid that on a hot path.

My plan is to move the non-allocating writer into the common module as write_fixed_text. It takes a decimals argument, and I'll add a kFixedTextRoom constant naming the room needed beyond the decimals. fixed_text then becomes a thin wrapper that sizes its vector with the same constant. The memo's buffer becomes kFixedTextRoom + 2. The non-finite branch copies through string_view::copy, bounded by capacity, and returns the text's size. This keeps the lengths of the three spellings as before. The agent no longer needs <charconv>, but still needs <cstring> for memcpy. A test should check that fixed_text and write_fixed_text give the same text for NaN, both infinities, the largest double at 2 decimals, negative zero and halfway rounding cases. It should also check that keys with those values come out unchanged.